The request line built in HttpDocumentReader::Read runs over the project's column limit and is wrapped differently from how the formatter lays out such expressions. Reflow it, and the similar long lines elsewhere, to match the formatter's style, so that re-running the formatter leaves nothing to change.

In Read, the HTTP/1.0 request string is one long concatenation: the target, which becomes "/" when empty, then the Host header. A port suffix follows only when the port is not 80, then Connection: close. Its continuation lines are aligned under the opening of the expression, and the first line runs past the width that the formatter uses. Nothing about behaviour is wrong. The layout simply doesn't match what the configured formatter produces, so every formatter run would touch it again.

I'll break after the assignment and indent the expression as a continuation block, keeping the same operands in the same order. That way the bytes sent to the server stay identical. Rewriting it as a stream or as several appends would also fit the width, but it would change more than the layout. The same reflow probably applies to the test and geometry sources, where long EXPECT lines also exceed the width and brace tables are wrapped differently from the formatter's layout. No new tests are needed, since the existing HttpDocument tests already cover the request being accepted.